The server cannot open a database file that it is not allowed to write, for example a read-only copy of the store or a file on a read-only mount. It fails at startup even when the schema is already current and nothing needs migrating. Such a database should still open and serve the boards. Upgrades of older databases and the refusal of databases made by a newer server should keep working as they do now.

Today the SqliteStore constructor always writes. It runs `PRAGMA journal_mode=WAL` through `exec`, which probably throws on failure. It then opens a `Transaction`, runs `CREATE TABLE IF NOT EXISTS schema_version`, applies any migrations, and deletes and reinserts the version row before committing. All of that happens on every open, even when the stored version already equals `kVersion`. On a read-only database the journal-mode switch or the table creation fails, the catch block closes the handle, and the store is unusable. The database could not have been changed anyway.

I will make every write conditional. The WAL pragma goes through plain `sqlite3_exec`, with its result ignored, so a database that cannot switch journal mode still opens. I read the version without creating anything: I check `sqlite_master` for a `schema_version` table and read the version only if the table exists, otherwise it is 0. The newer-schema check stays where it is. The transaction, the table creation, the migrations and the rewrite of the version row run only when `at < kVersion`. I considered keeping the transaction and simply skipping the version rewrite. That would still open a write transaction and run `CREATE TABLE`, so it would not fix the problem.

Reading before the transaction opens a small window in which two servers could both decide to migrate. The busy timeout and the `IF NOT EXISTS` help, but this still needs a look. A test should open a current database that is read-only and confirm that reads work. It should also confirm that an older database still migrates and that a newer one is still rejected.